The SQL parser rejects several valid constructs. Postgres row-locking clauses after a query fail to parse: FOR UPDATE, FOR NO KEY UPDATE, FOR SHARE and FOR KEY SHARE, each with an optional OF table list and NOWAIT or SKIP LOCKED, whether written before or after LIMIT/OFFSET. A Databricks CTE written as name MAX RECURSION LEVEL n AS (...) also fails. In Spark, FROM VALUES 1, 2, VALUES 3 is misread, because the second VALUES is treated as another row. These queries should parse and print back the way they were written, so that real workloads from these dialects round-trip.

Today parse_order_and_limit reads ORDER BY, DISTRIBUTE BY, SORT BY and a USING SAMPLE, then the limit clause, then a trailing USING SAMPLE, then pipe operators. Nothing consumes FOR, and continues_query has no case for Kw::FOR. So a trailing FOR UPDATE is probably left over and the statement fails. parse_cte goes straight from the optional column list to expect_kw(Kw::AS), so MAX RECURSION LEVEL hits that expectation and errors. parse_values uses parse_comma_list, which takes every comma as the start of another row. A following VALUES relation therefore gets parsed as a row expression.

For locking I want a single predicate, locking_strength_words, that returns how many tokens the strength phrase takes (2, 3 or 4), or 0. continues_query and the clause loop can both use it. A bare FOR cannot count as a continuation, because FOR may mean other things after a query. The check has to look at the next words: UPDATE as a keyword, or SHARE, KEY SHARE, or NO KEY UPDATE. SHARE, KEY, NOWAIT and LOCKED are compared as plain words with ascii_iequals rather than as keywords, so they stay usable as identifiers elsewhere. Returning the count also lets the parser advance the right number of tokens without matching the phrase a second time. parse_locking_clauses loops while a strength phrase is present, which handles several clauses. Each clause may have an OF list of object names and then NOWAIT or SKIP LOCKED.

Placement matters because Postgres accepts the clauses either before or after LIMIT/OFFSET, and the printer should reproduce the written order. The parser tries the clauses before parse_limit_clause and sets locking_before_limit only when a limit was actually parsed. With no limit the flag stays false and the printer emits the clauses after the limit position, which produces the same text. If none were found earlier, the parser tries again after the limit and after a trailing USING SAMPLE, and before pipes. The Query struct and the printer need the new list and flag, and the printer has to print the clauses either before the limit or after the trailing sample.

For the CTE, MAX RECURSION LEVEL is three words between the column list and AS, and all three must match before anything is consumed. The number is stored as its source text, so the printer writes it exactly as given. A non-number there fails with "a number". The Cte struct gets a string_view field, and the printer writes it before AS.

For VALUES, the row loop needs a stop condition: a comma followed directly by the VALUES keyword ends the row list and leaves the comma for the FROM list. That can't be expressed through parse_comma_list's callback, so I build the list by hand with begin_list, push_item and end_list. A comma before anything else still continues the rows, so FROM VALUES 1, 2 is unchanged.

Tests should cover round-tripping of each strength alone, several clauses in a row, OF with qualified names, NOWAIT and SKIP LOCKED, and locking both before and after LIMIT/OFFSET. They should show that FOR followed by something else is not taken as locking, and that SELECT ... FOR UPDATE also works inside a subquery. For the CTE, test MAX RECURSION LEVEL with and without a column list, and the error for a missing number. For VALUES, FROM VALUES 1, 2, VALUES 3 should give two relations, and ordinary multi-row VALUES should still parse as before.